The collocation frequency window decodes and copies its words in the corpus's current encoding. If the corpus setting changes between UTF-8 and 8-bit after the table is built, the words come out garbled. They should always follow the encoding the table was built with.

Today TFormCollocFreq builds codec_ from CorpusCodec(workspace.Corpus()) in its constructor. That reflects whatever the corpus setting is when the window opens, not the encoding of the bytes in table_. The copy path, RunFrequencyCopy, gets no codec from the form, so it probably falls back to the corpus codec as well. The table already knows its encoding, so I pick the codec from table->TextEncoding() through CodecFor whenever a table exists. I fall back to the corpus codec only when table is null. The initializer tests table before table_ is moved from it, which matches the member order shown, but I still need to check that codec_ is declared before table_.

RunFrequencyCopy now takes codec_ as a new argument between the row block and the copy lambda. So TFormWordFreq has to pass its codec_ too, and RunFrequencyCopy's signature has to change with it. The collocation model sets its own codec from the table in SetTable. A test should build a collocation table in UTF-8, switch the corpus to 8-bit, and check that both the displayed and copied words still decode correctly.